When an operator picks an earlier protocol in a movement tab's protocol box and clicks transmit, the tab sends again at once as a rectification, with no confirmation. The box also shows only the bare protocol number, so it is easy to pick the wrong one. Before anything is resent, the operator should see which protocol it is, its date and kind, and how many records will go out again. Declining should send nothing and change nothing. A normal new batch, with no protocol chosen, should not ask anything.

Right now transmitClick checks CNES and IBGE and then goes straight into the runs. A chosen protocol simply turns the run into a retransmission. MovementTab::protocolo() returns the combo's currentText, and setProtocols fills the box from a plain QStringList of numbers. A slip on the combo therefore becomes a rectification with no chance to back out.

I want each entry to read "number - date - kind" (for Estoque, "protocol - received - Estoque"). That means the displayed text can no longer be the protocol's identity. So I store the number as item data, keep the blank first entry with empty data, and have protocolo() and the keep-selection logic in setProtocols use currentData and findData instead of text. The search paths in searchPeriod and CBEstoqueDiaChange have to pass summaries instead of raw strings. I put a retransmissionConfirmed check in transmitClick right after the CNES/IBGE checks and before the button goes busy, so a "no" leaves the button enabled and the error lines untouched. When protocolo() is empty it returns true without asking. The record count in the question should be the rows a run would actually take, meaning the protocol's rows that pass their checks, so I count them with a TransmissionAccount over the tab's list. I wrap the question in guarded so a database failure while summarizing shows up as an error and is not thrown out of the click.

The test double has to answer questions. RecordingMessages gets a question override that logs "question: " plus the text and returns a settable answer, defaulting to false so that nothing resends by accident.

The test transmits Estoque once, marks the protocol's rows Ok, refreshes through CBEstoqueDiaChange and checks that the box has two entries, with the second described by number, date and kind. It then selects that entry and clears the requests and the log. With the answer false, a click must log exactly the question naming the protocol, date, Estoque and 9 records. The simulator must get no requests, TavroProtocolos must still hold one row, all nine rows must stay Ok, and the button must stay enabled. After switching the answer to true, the same question must come first and be followed by one further message, and the service must receive requests.